When diagnostics are switched on, the program writes nothing about startup, progress phases, unhandled errors or shutdown to the diagnostic log. That leaves a failure in the field hard to trace. In debug mode these events should be recorded in the log file, each with the time it happened, without slowing the program down.

The log class today writes one line at a time through DebugOut and DebugOut2, formatting the message and opening the file on each call. It timestamps a line with the moment of writing. A queue of diagnostic lines, each carrying the time it was handed over, needs a different entry point. That entry point takes the whole list, formats every line with its own recorded time in the system locale's long format, encodes the batch, and appends it in a single opening of the file. Calling DebugOut per queued line would stamp the wrong time and reopen the file over and over.

The method has to do nothing outside debug mode and must never throw. It runs from the queue's flush and may run near shutdown. A failed open is skipped silently, the same as elsewhere in the class. The header now includes the diagnostic registry's header so the line type is known. The application wires the queue to this method only when DebugMode is set. A test should check that nothing is written when debug mode is off. It should also check that each line carries its own handed time, in the order given.